The high-entropy token scan reads its candidate chunks from the lower-cased copy of the whole text, only to check a handful of words such as data URL and base64 markers or SCRAM verifiers. So every scanned text pays for that lower-cased copy, even when nothing in it ever needs it. Candidate finding should work straight from the original text, so the copy is only needed when it is truly used. Results must not change: those markers still have to be recognised whatever their letter case, and the same token ranges must be reported.

Today `candidates` takes the `Lower` object and, for every chunk long enough to hold a token, slices `lower.bytes()` at the chunk's offsets. It uses that slice for the skip checks ("://", "data:", "base64,", `isPasswordHash`) and also for the token walk that follows. As the old comment says, delimiters and token bytes read the same in either case, so the lower-cased bytes only matter for those word checks. `highEntropy` passes `lower` in before checking whether there are any tokens at all. It only needs `lower` afterwards for `keyBlocks`, and only when `tokens` is non-empty.

The cost is that asking for `lower.bytes()` probably forces the full lower-cased copy to be built. That makes the copy unavoidable for any text with a long chunk, even if no candidate survives. In the other file, `assignments` is gaining an early return through `mayHoldAny`, so texts without markers can skip lowering there. `candidates` would undo that. My fix is a small case-folding substring check that folds only ASCII 'A' to 'Z' and compares against a lower-case needle. `candidates` then slices `text` directly and drops its `Lower` parameter. "://" has no letters, so the plain `contains` stays. "data:", "base64," and the "scram-sha-" check inside `isPasswordHash` switch to the folded search. The crypt-form branch only looks at '$' positions, so case does not affect it. Lower-casing each chunk into a scratch string would also work, but it allocates per chunk for three short needles.

One edge case matters. The folded compare must agree with however `Lower` folds. If `Lower` folds anything beyond ASCII letters, the results could diverge, so I still need to look at that. The folded search is quadratic in the worst case, but chunks are bounded and the needles are at most ten bytes, so that is fine. A needle longer than the chunk returns false straight away, because the loop condition fails first. The call site in `highEntropy` must change, and any other callers of `candidates` need checking.

Tests should pin down that chunks holding "DATA:", "Base64," or "SCRAM-SHA-256" in upper or mixed case are still skipped. Lower-case ones must still be skipped too. Token ranges found in mixed-case text must match what the lower-cased path produced before.